Cancelling an image export is slow, because every page already being encoded has to finish first, and several pages encode at once. Encoding should still keep the machine busy, but a cancel should only ever wait for a single page. Where pages are encoded side by side, one page's PNG encoding should not also spread across every core.

Today encodeTo hands PNG-acceptable images to kpngencoder::encode with no say in how many parts it splits the work into. The export task keeps one writer thread per core, so pages are encoded side by side. An encoding cannot be stopped half-way, so a cancel waits for every one of them. I am moving the export to a single writer queue, built as KPictureWriteQueue(2, 1). I am not keeping per-core writers, because that is where the cancel wait comes from. The PNG encoder's own parts can take over the parallel work.

To allow this, encodeTo takes a parts argument and passes it to kpngencoder::encode. writePicture passes 0, which probably means the encoder picks its own split. encodePicture passes 1, for callers that already encode pages in parallel. I still need to check that kpngencoder::encode accepts this argument and how it reads 0. I also need to check which of the two functions the export path calls. The non-PNG QImageWriter fallback ignores parts. A test should confirm that output bytes match for parts 0, 1 and higher.